A SELECT ... WITH LOCK (or FOR UPDATE) is treated like a plain read today. Nothing records that the transaction now holds those rows until it ends. Such queries should be recognized, so that the transaction's owner can treat it as keeping those rows.

Today `prepare()` records `m_stmtType`, `m_inMeta` and `m_outMeta`, but nothing about locking. Only `execute()` sets `m_tr->m_wrote`, and `open()` on a select never does, so a locking select leaves the transaction looking like it did nothing. I will add `m_locksRows`, set in `prepare()` when the type is `isc_info_sql_stmt_select_for_upd` or when a case-insensitive word-boundary `WITH LOCK` regex matches the text. The server's statement type probably does not flag WITH LOCK on its own, hence the text check. That check can misfire on the phrase inside a string literal or comment; I accept that as rare. Where the flag is consumed, probably on opening the cursor to mark the transaction, still needs a look.

`open()` and `execute()` copy the same close, start, buildInput and trace sequence with hand-written releases of `inMeta`. I will move it into `startRun` and let `fb::Owned` release the metadata, so the open path gets one clean place to act on the flag. The transaction's cursor closing and retaining ends get the same deduplication. Tests should check that both lock forms set the flag, that a plain select does not, and that input metadata is still released when input building or execution throws.